Several source files each carry their own small copy of the check "is this stored path an existing file or folder". The copies have drifted: some reject an empty converted name and some do not. Wanted: one shared, consistent check that every caller uses, so the behaviour matches everywhere.

In this file, openDocument_ uses a file-local isDirectory. It converts the stored path with toOsPath_, rejects a failed conversion or an empty result, and asks std::filesystem::is_directory with an error_code so nothing throws. Other files hold near-identical helpers, such as folderExists, isFile, fileExists and an inline check in RealFileSystem. Those skip the empty-string test, so an empty converted name goes straight to the filesystem call. I want one set of checks next to toOsPath_ in the platform path module, declared in its header and always applying the empty-name rejection. Every caller then goes through them, and this local helper is deleted. I could instead promote just this file's version, but the file and existence checks need the same conversion handling, so all three belong together.

The behaviour change is small. Callers that used to pass an empty converted path to the filesystem now get false directly, which probably matches what they got before anyway. Tests should cover a path that cannot be converted, an empty path, an existing folder, a regular file, and a link to a folder, which should count as a folder because links are followed.